On the timesheet, a day whose times were corrected by hand is not marked at all. Only holiday and absence reasons and "prüfen" with its note numbers appear. A corrected day should say "korrigiert" together with the numbers of its correction notes. That way a reader of the sheet can see which days were changed afterwards and can find the note explaining each change.

Today MarkText builds the day's mark from ReasonParts. For a flagged day it then appends "prüfen" with the numbers of its notes, counting from firstNote across day.flags.size() entries. Everything is joined with ", ". A SheetDay now carries corrections, but MarkText ignores them, so a corrected day shows nothing of it. The note numbering is the main constraint. The day's notes run in one sequence, so the correction notes have to come after the flag notes. Each correction's number is therefore firstNote + day.flags.size() + i. Whatever writes the notes probably emits them in that same order, and I still need to check that it does.

The "prüfen" branch falls back to a bare "prüfen" when it has no numbers. For corrections I append the part only when the list is non-empty, so the numbers always exist and the text is always "korrigiert (n, …)". The comment above the function should describe the new part. A test should pin down a day with two flags and one correction giving "prüfen (1, 2), korrigiert (3)". It should also check a day with corrections only and a different firstNote, to confirm the offset.